Importing a MetaTrader statement brings in only the closed trades. The deposits and withdrawals in the statement are ignored, and so is the account currency. The account's starting capital has to be typed by hand, so the journal's balance rarely matches the statement. The charts and reports also leave commission and swaps out of the result.

A half-downloaded file imports without any warning.

I want an import that:
- also adds the statement's deposits and withdrawals,
- takes its currency,
- checks the trades against the statement's own totals,
- refuses a file that does not reconcile.

The result should be a journal that ends on the statement's balance. I also want command-line ways to inspect a statement (`statement FILE`) and to list and create accounts (`accounts`, `accounts add`).

Today `import` reports one line, "Добавлено сделок: N, обновлено: M", and nothing else. The account's balance comes from the capital the user typed. The test fixture gives the demo account a capital of "1000". The chart starts from about 999 and ends at 88395,24, while the statement itself ends far higher because it holds 15000 of deposits the journal never sees. The totals are also inconsistent with each other:
- the reports call "Чистый результат" the profit without commission and swaps (87395,24);
- the chart prints the commission as a positive 114,90.

The cause is that the importer only parses the trade rows. The statement's balance rows and its summary are thrown away.

My plan has four parts.
- Make the import also read the deposit and withdrawal rows and the currency.
- Compare the closed P/L summed from the trades, including commission, taxes and swaps, with the statement's own closed P/L.
- Check that the opening balance plus deposits plus P/L lands on the statement balance.
- When the totals are missing or disagree, refuse with a reason. A file cut in half has trades but no totals, so it should fail with "итогов в отчете нет (файл может быть обрезан…)". The usage line gains `[--force]` so a user can still push such a file through.

I prefer reconciling over simply trusting the parsed trades because a silent partial import is worse than a refusal.

Should the hand-typed capital stay as the starting point? If it does, capital plus imported deposits would count the money twice. So the fixture and the GUI default use capital 0, and the deposits carry the money. The first 10 000 lands before the first trade, so chart row 0 becomes 9998,17 / 9999,12. The end is 102076,76, which matches the statement's balance. With that, the net result everywhere includes commission, taxes and swaps, and the commission line shows its sign (-114,90). This changes the days and weeks figures too, and those expectations need updating rather than explaining away.

For the command line I add two commands.
- `statement FILE` prints what the parser found without touching a database: account, currency, trade count, deposits, both closed P/L figures, statement balance, opening balance, and a reconciled flag.
- `accounts` lists accounts with currency, capital, deposits, trades and balance. `accounts add NAME [--capital N] [--currency C]` prints the new id.

`accounts add` needs validation:
- a currency of three Latin letters, or empty;
- a capital that is a plain integer, so "12,5" is rejected.

Stray arguments give the usage line with exit 2. Both commands join the `--help` listing in a fixed order: `accounts` after `picture`, `statement` after `extract`. That brings the help to 32 lines.

Edge cases:
- An account with no currency takes the statement's currency on first import.
- The refused imports must leave the account untouched, and the existing check that `trades` still prints 202 lines covers that.
- Whether a second import re-adds the deposits still needs a look in the importer. The repeat-import test should keep passing with updated trades only.

The tests should pin down four things.
- The three import lines: 200 trades, 3 deposits and withdrawals, currency USD.
- The statement's reconciliation lines for the example file.
- The accounts row ending on 102076.76.
- A fresh end-to-end case: add an account from the command line, import the euro fixture, and see currency EUR, deposits 500.00 and balance 524.17. It is skipped when the shared fixtures are absent.

The import dialog's result label and the package test's expected output change alongside, since they print the same summary.